The text viewer's tests include a separate data-driven test of what the viewer shows. It pins incidental details such as the exact placeholder for empty text, the read-only and no-wrap settings and the default point size, so small presentation tweaks break it. I want the suite trimmed so it keeps only the behaviour that matters: the longest-line measurement that drives width fitting and the monospace font family. Those checks should live alongside the menu and font-bounds test, and the file's opening description should match.

Today `shown` runs two rows. The "empty" row expects the placeholder "Empty text, tee-hee..." and a `longestLine` of 50. The "long last line" row expects text "a\n" followed by 120 x's to display unchanged with `longestLine` 120. Both rows also assert `isReadOnly`, `NoWrap`, the "Bitstream Vera Sans Mono" family and a point size of 20. Much of this restates construction defaults rather than behaviour the viewer depends on. The exact placeholder string and point size are the most brittle parts. Read-only and no-wrap state may be exercised elsewhere, which still needs a look.

Two things are worth keeping. The first is that the last line counts toward the width even when no line feed follows it, which is easy to get wrong when counting lines. The second is the font family, since width fitting relies on a monospace font. Rather than keep a data-driven test for one meaningful row, I'll put both checks at the top of `menuAndFontBounds`. The longest-line check builds a throwaway `PLAIN_TEXT_VIEW` and compares `longestLine` to 120. The family check runs on the "text" view that the test already builds, before it is shown.

Besides removing `shown` and `shown_data` and their slot declarations, the header comment should now say the file covers the viewer's font, menu and keys, font bounds and width fitting. The helper `pointSize` may no longer be needed in `shown`, but the other tests probably still use it, so I'll leave it in place.